A surveyed hole whose coordinates are badly wrong still gets placed today. This happens when X and Y are exchanged, which is common because CASS files put Y first and PNEZD files put X first. It also happens when a digit is doubled. The point lands kilometres from the road, and the table prints a station and offset that mean nothing. A borehole-list offset typed as a station has the same effect. Such points should be refused with a message that says how far off they lie. Where exchanging X and Y would bring the point beside the line, the message should say so.

At present place_surveyed finds the foot of the perpendicular and takes its station from zh_station_of. If the foot falls beyond the ends, off_line only adds a notice, and the design elevation is worked out as usual. place_borehole takes whatever offset it is given. Nothing stops a point thousands of kilometres away, so a swapped X/Y produces a row that looks plausible but is meaningless. Survey files put X and Y in different orders (CASS puts Y first, PNEZD puts X first), and points files now come from those layouts, so this mistake should be expected.

I'll set two limits in the header so callers can see them: kFarBeyondEnd is 1000 m along the line beyond either end, and kFarAcross is 5000 m of offset to either side. A real hole may sit a little past a section end or out at a ramp or borrow pit, but not beyond these. Points past them get a new outcome, not_on_line, kept apart from not_computable because it means a typing error rather than a numeric failure. The table run has to handle it where it already handles not_computable, by failing the row with the message. Other switches over PlacementOutcome probably need a look too.

In place_surveyed the check goes after the station is known, since the message quotes it, and before the off-line notice and the design elevation. Beyond the ends I report how far before the start or after the end the foot lies. Otherwise I report the absolute offset. For the swap hint I exchange the point's coordinates and measure its distance to the line itself. That is a true distance, not the tangent-extended offset: the offset where the foot falls on the line, and otherwise the hypotenuse with the overrun past the nearer end. If that distance is at most kFarBeyondEnd, I add "X、Y 可能写反了" with the distance. A non-finite result becomes infinity, so the hint is not given. Comparing only the swapped point's offset would be wrong, because a far point can still sit near an extended tangent. In place_borehole the check is simpler. Only the offset is checked, since a station beyond the ends is placed on the extended tangent and noticed. I refuse when the absolute offset exceeds kFarAcross, quoting the offset as the user typed it.

The comparisons are strict, so a point exactly at a limit is still placed. Because the check comes before the refusals that follow it in place_borehole, an infinite offset is refused as not_on_line rather than not_computable. Also, a foot far along an extended tangent of a curved road is judged by its distance beyond the end, not by its offset.

The tests should place points just inside and just outside each limit: behind the start, ahead of the end, and across a straight line (on a curve the nearest point would fall on a tangent), checking the full message text. They should cover a swapped point lying beside the line and one that swaps back to 600 m beyond the end, where the hint must still appear. They should also cover a borehole-list offset of 5000.5.